The multimedia control that plays a story's recording builds the wave player straight into itself. That pulls the whole sound stack into the program: the file reader, the time stretcher and the audio output. We want playing to go through the separately loaded sound module, reached only when a file is first opened. Without the module, the control should behave as it already does when there is no sound output: it reports "not ready" and stays closed. Speed must still be settable and readable before anything is opened. "Moved" must still fire when a sound ends.

Today MMControl holds a WavePlayer by value and connects its finished signal to moved in the constructor. Every command, Speed(), Position(), Length() and Mode() call the player directly, and Mode switches on WavePlayer::State. So the control cannot exist without the concrete player and the libraries behind it. That is the coupling I need to break so the sound code can live in a module loaded on demand.

I'll hold a std::unique_ptr to the WavePlayback interface instead. It stays empty until the first "open", where I ask the module for a new player through SoundParts(). If there is no module, "open" sets DeviceNotReady, which matches what a failed open already reports. On a later "open", any existing player is closed and reused, not recreated. I could make the player in the constructor, but that would load the module for every control even if it never plays. Creating it lazily keeps the cost where it is used.

Because the player is now behind an interface, I can't rely on a Qt signal connection to the concrete QObject. The interface offers a plain callback for "finished", so I set a listener that emits moved. The listener captures a QPointer to the control, so it does nothing once the control is gone. The player is owned by the control and dies with it, so this is a guard rather than the main protection.

Speed is the awkward part. Callers may set it before any file is open, and Speed() must answer without a player. So the control keeps its own m_speed, starting at 1.0, and hands it to the player when one is made. When there is no player, I store the value the way the player would hold it: clamped between WavePlayback::SlowestSpeed and FastestSpeed, and ignored if not finite. Otherwise a NaN or out-of-range value would be read back before open and then change on hand-over. moved still fires only when Speed() actually differs from before.

Every other path has to tolerate a missing player. "play" reports DeviceNotReady. "pause", "stop", "seek"/"prev" and "close" do nothing. Position and Length return 0. Mode treats no player as Closed and so reports not open. In the header, Speed() becomes conditional and the member type changes. WavePlayer now implements WavePlayback, and its State enum and speed bounds move onto the interface, so every WavePlayer::State use here becomes WavePlayback::State. The module's exported entry must return a working newPlayer(). Other users of the sound libraries, such as the mp3 export, move behind the module too; anything else that still names WavePlayer directly needs a look.

Tests should check several things. Setting speed before open, including below 0.5, above 1.5 and NaN, gives the clamped or unchanged value, and that value reaches the player after open. moved fires once for a real speed change and not for a no-op. Without a module, "open" and "play" yield DeviceNotReady, every other command is harmless, and Mode is not open. With a module, a sound reaching its end emits moved. Destroying a control while it plays must not call back into it.